The save services facade still sends the check-save dialog through a separate free-function helper layer and passes a hard-coded trailing 0 argument. Showing that dialog should go straight through the CorelDRAW UI object the facade already holds, so this file no longer depends on the helper-call header.

Today FacadeSaveServices::ShowCheckSaveDialog forwards to kxfacade::ShowCheckSaveDialog, handing it a pointer to ui_, the document, the application and a literal 0. That is the only reason this file includes "../KxFacadeCalls.h". The indirection adds nothing here, because ui_ is the UI interface itself. The unexplained 0 only makes the call harder to read. I want the facade to call ui_.ShowCheckSaveDialog(document, application) directly, return its int unchanged, and drop the include.

Before I do that, I need to confirm a few things in IKxCorelDRAWUI.h. The UI interface has to expose ShowCheckSaveDialog with this two-argument signature. Whatever the 0 meant in the helper has to be either the method's default or something it handles internally. Otherwise the dialog could behave differently. I should also check whether anything else still uses the helper header, and probably remove that helper if nothing does. A test should pin down that the facade passes the same document and application to the UI and returns the UI's result code untouched.